Drop-down lists in the hosted property dialogs do not respect the number of rows the dialog asks for. On some styles, such as the macOS-like style, an opened combo box pops up as a menu over the screen and shows every entry, however many rows the template limits it to. Long lists then cover the dialog and look nothing like the intended layout. Every drop-down should open as a list that shows no more than its requested rows and scrolls for the rest. The dialog test should check this.

Today `setDropDownRows` only calls `setMaxVisibleItems` on the combo box, clamping the value to at least 1. Qt honours that limit only when the popup is a scrolling list view. Styles that render the popup as a menu positioned over the current item ignore `maxVisibleItems`, so the row count from the template has no effect there. The cause is the popup mode, not the number being passed. I can force list mode for each drop-down with the style-sheet property `combobox-popup: 0` in the same place, so every list with a row limit gets it. The alternatives are changing the application style globally or subclassing the combo box. Both are broader than needed. The per-widget style sheet only touches the lists the dialog host configures. I still need to check that a per-widget style sheet doesn't change how these combos look in ways the clipped-text check would catch.

The existing test, `EveryTextFitsItsControl`, only checks clipped texts inside the `ModalAnswerer` callback. I'll extend it to open each non-empty `QComboBox` with `showPopup`. It will count the rows whose visual rect in the view intersects the viewport, partial rows included, then close the popup with `hidePopup`. A count above `maxVisibleItems` is a failure, because that means the popup ignored the limit. A count of zero is also a failure, because an open, non-empty list that shows nothing is broken. Empty lists are skipped since zero rows is expected there. The failure message gives rows shown, the item count and the limit, so a regression points at the specific list.

The test should keep running over every dialog template at the zoom level it already uses, with Escape still cancelling each box, and it is renamed to cover both checks.